When the list of new errors grows too large to hold in memory and goes to a hidden file beside the error file, that file doesn't follow the rules other replaced files do. A run killed mid-save leaves it behind forever. A symbolic-link error file gets replaced rather than the file it names. The mode isn't carried over. I want it handled like every other replacement, with a killed run's leftovers cleared on the next opening.

Today `NewErrorFile::add` invents its own spill name: a dot, the error file's name, ".new" and a random number. It retries `RecordFile::createNew` up to ten times, and `commitFiles` later renames it over `errors->target()`. Small replacements go through `startStaging` instead. That function follows a link via `replacementOf`, makes a `mkstemp` name beside the real file and sets the old mode. Nothing in the project recognises the ".new" names, so a clean-up can't tell a killed run's spill from a stranger's file. Teaching clean-up a second naming scheme would duplicate knowledge. I'd rather split the opening half of `startStaging` into `openStaged` and build the spill on it.

`createStagedRecordFile` wraps that descriptor in a `RecordFile`. This needs the private constructor, so I make the function a friend rather than opening the constructor to everyone. It also returns the followed target, which the commit must rename to and sync, and the move constructor must carry it.

`removeStagedLeftovers` strips the leading dot and the template tail and confirms with `isStagedNameOf`. It removes only regular files, never links or folders, and ignores errors. The opening's caller probably passes a predicate built on `isProjectExtension`; that still needs a look.

Tests should pin down a few things:
- a leftover staged spill is removed on reopening;
- similar names, links and folders are kept;
- a linked error file stays a link and the file it names gets the records;
- the mode is preserved.